The pedal chord player ignores MIDI panic. When a host or controller sends All Sound Off, All Notes Off or one of the mode messages 124 to 127, on any channel, the chord the player started keeps sounding. Passed through, the panic even reaches the synth before the player's own note-off. A host that suspends and resumes the plug-in also leaves the chord hanging. Each of these should end the sounding chord at the right sample, and the next press should not send a second note-off. Separately, a saved state that gives one controller to two triggers should load cleanly instead of being accepted unchanged.

Today the player's MIDI loop treats a controller as one of two things: a trigger, if its number is at or below maxTriggerController and matches a setting, or something to pass through when passThrough is on. Controllers 120 and 123 to 127 are never a trigger, so a panic has no effect on the chord the player owns. The pass-through scenario already shows the symptom: cc123 at sample 30 goes out, and note 60 on channel 1 stays on. That scenario's expectation has to change. The player should end its chord at the panic's own sample first, then pass the panic on, giving "off 60 ch1 @30" before "cc123=0 ch1 @30".

I will add a panic check next to isController. It matches status 0xB0 on any channel, with controller 120 or any controller of 123 and above. Channel matters because panics often arrive on channel 10 or on every channel. The note-offs must go out as the chord was started, meaning on the player's configured channel with the transpose in force at the press. That is why the channel 10 scenario sets channel 5 and transpose 12, and expects "off 72 ch5 @7" ahead of the passed-through "cc120=0 ch10 @7". Once a panic ends the chord, the player must treat itself as silent. A second panic in the same block, such as cc123 on channel 10 right after cc120, should produce nothing. The next press should send only its note-on, with no stale off for a chord already gone.

The mode messages need their own scenario. They sit above the trigger range, so they can never advance the grid, but each must still end the chord. I will use endOfGrid = 1 and three columns. Two presses end by cc127 and cc124. A third ends by cc125, with cc126 arriving after it and adding nothing. A fourth press after that should produce nothing at all. That proves none of those messages moved the position, and that cc126 following cc125 is silent.

Suspend and resume are handled differently, because there is no audio block at the moment of suspension. The chord has to end at sample 0 of the first block after the resume. This covers both an empty block and a block with its own press, where "off 62 ch1 @0" must precede "on 64 v80 ch1 @5". The test's Block gets a suspendedBefore flag, which dispatches effMainsChanged with 0 and then 1 before the block runs. The plug-in side probably needs a lock-free request from the suspend path that the next processed block honours. That still needs a look in the wrapper.

The settings loader currently accepts a state in which two triggers share one controller, even though the editor no longer allows it. I want such states to load with the clash resolved by setting the later trigger to none. Next wins over previous, and previous wins over reset. So previous = 64 against the default next collapses to the defaults, and getChunk then leaves the settings out. Next 20 with reset 20 keeps next and previous. Previous 67 with reset 67 drops reset. Previous 67 with reset 80 is untouched.

The tests should pin down exact output order and sample positions for each of these cases. They must also show that a panic never counts as a press. The format-level rows should repeat the panic cases on channels 1 and 10 and with pass-through, so every plug-in format behaves the same way.